A plug-in can call ZTLPlugin_RemakeTaskListView after changing tasks, and the call is counted, but nothing on screen changes. Now that the host can open a main window on the projects, a window that shows the task list should rebuild it when the plug-in asks. Otherwise the window shows stale rows.

Right now ZTLPlugin_RemakeTaskListView only bumps s().remake_count inside guarded_void. That was fine while the model had no list of its own: it works the task list out from the current folder each time, so a remake had nothing to rebuild, and the counter was kept only so callers could be checked. With a desktop window showing that list, the request has to reach the window. I keep the counter and then call notify_task_list_remake from model/view_hooks.h. That keeps the API layer ignorant of Qt, and a host without a window probably leaves the hook empty. The three int32 arguments stay unused.

I also reword the comment so it no longer says a remake has nothing to rebuild. Elsewhere, ExecMessageProc gains pump_window_events, so the window still updates during a long-running plug-in call. A test should check that remake_count still goes up by one per call, and that a registered hook fires once per call.